The calculator's report stops at the enrollment tally and qualification check. It never shows the basic pension, the employees' and mutual-aid pensions, or their start ages. Stored cases are also computed without the working rates kept in their data folder. I want each run to produce the full old-age benefit results. Stored cases should use their folder's rates, and standalone case files should use default rates. I also want a `--batch CASES.jsonl` mode that computes many cases in one call. That makes it practical to check the engine against large case sets, and a failing batch should give a nonzero exit status.

Today the command line has four modes: a single case file, `--save`, `--case N` and `--export N`. `ParseOptions` counts how many of these are set and demands exactly one. It also requires that `--data` be given exactly when no case path is. `PrintResults` hands the case to `RunCalculation` with only the date. The exit status comes from `run.check.failure`, so everything the tool reports is the `EnrollmentCheck`. The benefit engine now returns a `BenefitResults` that wraps that check along with the basic and pension results, and it carries its own `computed` flag. `RunCalculation` takes `WorkingRates` as well, so every call site here needs rates to pass.

The source of the rates depends on the mode. For `--case N` the case lives in a data folder, so I read `ReadWorkingRates(o.dataFolder)` and the stored case is computed with the same rates the folder holds. A plain case file has no folder, so it gets a default-constructed `WorkingRates{}`. I considered loading rates inside `RunCalculation`, but that would tie the engine call to the filesystem. `ComputeBenefits` is documented as pure, with no clock, no database and no shared state. Keeping the choice of rates in this driver and passing them down preserves that. The exit code changes to test `run.results.computed` and no longer reads the tally failure directly. "Could not compute" now means the whole engine could not run, and that is what `kExitCannotCompute` should signal.

Batch mode is the new feature. A `--batch` option stores a path. It counts as one more mode, and like the single-file mode it stands apart from `--data`. I fold both into a `fileMode` test, so `--data` is refused alongside either, and it is still required by the folder modes. `RunBatchFile` opens the file with an `ifstream`. If the open fails it throws `UsageError` with the path and "cannot be opened", so the caller's existing usage-error path reports it. The line-by-line work lives in `RunBatch`, which takes the stream, `std::cout`, default rates and a date. Keeping it separate from `main`'s option handling lets it be tested on string streams. A nonzero return from `RunBatch` maps to `kExitBadInput`, and zero maps to 0.

The date for a batch is harder. Each case in a single-file run can carry its own `today`, which `RequireToday` uses. For a batch I pass `std::nullopt`, so one date comes from the options, or from whatever else `RequireToday` falls back to, and applies to every line. I still need to check how `RequireToday` behaves when neither `--today` nor a file date is present. Whether a per-line `today` inside the JSONL should override it is a decision for `RunBatch`, and I should look at what that does. `--json` is still accepted with `--batch`, but batch output ignores it, since `RunBatch` decides its own format. The usage line lists only `--today` for batch.

Other pieces move together. The usage text needs the new line. The includes need `<fstream>` and the batch header. The report code gains JSON for the basic and pension results. The `CalcRun` struct swaps `check` for `results`.

Tests should pin down the following. Option parsing rejects `--batch` with `--data` and `--batch` with a case path, and it accepts `--batch` alone. An unreadable batch path produces the "cannot be opened" usage error. A stored case picks up the folder's working rates, while a standalone file uses the defaults. A case the tally cannot handle exits with `kExitCannotCompute`. A batch with a bad line exits with `kExitBadInput`, and a clean batch exits with 0.